The game always speaks English, even when the player's locale asks for German. Menus, key names, message boxes and the lines printed on standard error should follow the locale as gettext would choose it: German for a German locale, English for everything else. This includes the notice that a game for the same store is already running.

Right now main builds the QApplication and goes straight on to the title, the single-game check and the form. No translator is installed anywhere, so every string stays English. The refusal on a second start is a hard-coded English literal passed to Say. Lines printed on standard error come from Qt-free code that builds its text in plain std::string. That means I can't just wrap them in tr() at their source. I'll install the translations right after the QApplication exists, choosing the language from the environment variables in gettext order (LANGUAGE, LC_ALL, LC_MESSAGES, LANG, with C and POSIX meaning English). The choice goes through a lookup callback so a test can feed it a fake environment. Then I'll register a translation hook with Say, so English lines built below the window layer are looked up in the "Message" context when they are printed.

The second-start line should itself go through QCoreApplication::translate in the same "Message" context, so it is picked up for translation. Other places need the same treatment: the message-box opener should translate incoming text, and the rescue and store-kept-aside texts in the game keeper should become placeholder strings. Tests should pin down the language choice for mixed variables, German menus and key names after installing "de", and that an unknown message passes through unchanged.